Each SMS record currently keeps its message content (body text, sender, recipient list and the formatted time and date strings) as loose fields next to core metadata such as flags and time. We want that content grouped into its own part of the record, reached through one accessor, so it can be handled separately from the metadata. Reading, display formatting and per-recipient splitting of sent messages must behave exactly as they do today.

In sms_manager::read_sms the code fills record.flags from the message, then writes the subject straight into record.body before filling record.time. For incoming messages it writes the sender name and email-address tags into record.sender.name and record.sender.number. For outgoing ones it clears record.recipients and appends one Recipient per row of the recipient table, stopping at the first empty one. My plan is to take a reference to record.details() once, just after the flags are read, and send the body, sender and recipient writes through it. Flags and time stay on the record itself. Control flow, the early returns and the clear-then-fill loop stay as they are. Taking the reference once keeps the function readable and avoids calling the accessor over and over inside the loop.

The same move has to reach every other place that touches these fields. ChatModel::set_display_texts moves time_text and date_text into the details. ChatUpdate::read_new_messages reads the count through recipients() and mutates through details(). The risky part is that copy loop: SmsRecord copy = pool_[first], followed by copy.details().recipients.push_back, must leave the original's details alone. If details are shared between copies, the mutable accessor has to detach them first. A test should split an outgoing message with several recipients and check that every copy holds exactly its own recipient while the first keeps the full list. It should also check that read_sms still fills the body, the sender for incoming messages and the recipients for outgoing ones.